make-demo-kr6 reports usage mistakes in CLI11's generic wording, unlike kr6csv. Every bad invocation should exit with status 2, print nothing on standard output, and print one line on standard error in the project's own words, e.g. "make-demo-kr6: no OUT given", followed by "Try 'make-demo-kr6 --help'". Users should see consistent messages across the project's tools.

Today make-demo-kr6 leaves its argument checks to CLI11. It uses CLI::Range for the sizes and CLI::IsMember for --shape. --seed and --changes get no check at all. So the exit status is 2, but the error text is CLI11's and differs from kr6csv's. The existing test only asserts the status and an empty standard output, so the mismatch has gone unnoticed. Rather than writing a second message formatter, I will reuse kr6csv's shared usage words: kr6::NumberFrom, kr6::OneOf and UseProgramWords. I will also give the size options and --seed the value text N, and --shape its members, so the help text and the errors match.

The shared Fault logic assumes a program with commands. Here the App itself is the command, so a stray positional like b.zip would be misreported as an unknown command. The reporting has to tell "no command reached" apart from "a program without commands". The test should pin down the exact error text for five cases: no arguments, a non-numeric --lenses, an unknown shape, a --seed with no value, and an extra positional. It should keep checking that --help exits 0.